Several tests put a googletest assertion as the unbraced body of an `if`, as in the `c.shown` check in the BrainDiff changes test. That form probably draws compiler or lint complaints about braces or an ambiguous else. The tests should build cleanly and still check exactly the same things.

In the BrainDiff Changes loop, each case first checks the size of `changes`, then `omitted` and `namespace`. After that, when `c.shown` is non-zero, it compares the first change with an "added" record for the `web` or `shop` note key. That last comparison is the bare body of an `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else or switch scaffolding. Used as an unbraced `if` body, it can trip dangling-else diagnostics or a braces-around-statements check.

I want to wrap the body in braces. That keeps the condition and the assertion exactly as they are, and a case with `c.shown` of zero still skips the check. I don't want to fold it into one `EXPECT_TRUE(!c.shown || ...)`, because then a failure no longer prints both values. Turning the warning off would also hide real mistakes. The same unbraced pattern appears in the JSON, namespace, unicode, follower, git and route tests, so each of those gets the same braces. No new test is needed: the existing expectations, including the first-change record, must pass exactly as before.